At start-up, the tips dialog comes up modal over the main window. That blocks the program, and it takes the click or key the user meant for the main window. The start-up tips should stand beside the main window without blocking it or taking the keyboard focus. The "show at start" box should still be saved however the window closes, including when the program ends while it is open.

Today ShowTips takes a beimStart flag. It reads the DialogZeigen key from the TipsDialog section, shows the dialog with ShowModal (at start-up only when the box is ticked), and writes the box back afterwards. The modal loop is the problem. Timer2Timer only avoids stealing input by refusing to show once the user has acted. If the dialog appears just as a click or key arrives, that input still goes to the dialog and the main window is blocked.

I'll split the function. ShowTips stays modal for the menu. A separate start-up function returns nullptr when the box was off. Otherwise it creates a dialog owned by the main form, shows it without activating it, and makes OK call Close. Because several paths can close the window (OK, Enter, the close button, Close() at program end), saving the box and freeing the window both belong in OnClose with caFree, not at one call site. I'll factor the ini read and write into helpers.

EndeAusfuehren has to close a still-open tips window before the settings are written, or its box would be lost. A test should run each way of closing with the box on and off. It should check that the window is not modal and has no active modal widget, that it carries WA_ShowWithoutActivating, that it is freed, and that the ini value matches the box.